Code-page detection sometimes reports text as GBK (ANSI_936) even though iconv cannot decode every byte pair in it. The result is failed or garbled conversion later on. A GBK result should be reported, or a declared GBK accepted as fitting, only when the bytes both look like GBK and really convert as GBK.

Today `actualCodePage` trusts `st.gbk` as the whole verdict on GBK. For a declared multi-byte page named "GBK", `fits` comes straight from `st.gbk`, while the other multi-byte pages except "UTF-8" go through `validIn`. The fallback to "ANSI_936" for a mismatched multi-byte declaration uses only `st.gbk`, and so does the Latin-page heuristic based on `gbZone`. My reading is that `st.gbk` checks only the shape of the lead and trail bytes. A pair can have the right shape and still be unassigned in iconv's GBK table, so we would claim a code page the converter then rejects.

I keep the cheap shape check as a first gate and add `validIn("GBK", bytes)` after it in all three places. Because `&&` stops early, iconv only runs once the stats already point to GBK. The UTF-8 path is left unchanged. If GBK is declared but fails iconv, the usual fallback applies: UTF8 if the bytes are valid UTF-8, otherwise an empty string when declared or "ANSI_1252" when not. Tests should include bytes that are well-shaped GBK but contain pairs iconv can't map. Cover both a GBK declaration and a Latin declaration, and check that "ANSI_936" is no longer returned in either case.